The capacity constants of the database scan are hard to work with. The 400-column record width is defined twice, once in the encoder and once in the reader. It also appears as a literal in the scan state's record buffer and again as KEYLEN for branch keys, so the same width lives in four places that can drift apart. The limit names (MAXLANG, MAXCOMBINATION, MAXCODES and the others) also run words together and are hard to read. I want one shared record width and readable, consistently spelled limit names. Behaviour must stay exactly the same.

Right now the word encoder keeps its own file-local `COLUMNS = 400`. The `column` helper uses it to return a blank beyond the last column, and `words_start` and the code loop in `encode_word_record` use it as the scan bound. The record reader has an identical private `COLUMNS` for `read_characters`, `bar_column` and `language_admitted`. The shared header separately defines `KEYLEN = 400` for branch keys, and `RunState::record` is a bare `char[400]`. All four must agree: the reader fills `run.record` with that many characters and the encoder indexes it up to that column. Nothing enforces that today.

I'll fold these into one shared constant, `RECORD_WIDTH`, in the header that already holds the language store limits. The branch key is cut at the record width anyway, since `assign_branch` walks the line up to that bound. So one name honestly covers both uses, and a comment on the constant can say so. I considered keeping `KEYLEN` as a separate name equal to the width. But it would just be a fourth copy of the same number with no independent meaning, and a private `COLUMNS` in each file is exactly what invites drift.

While I'm touching every use, I'll rename the limits to a separated style. `MAXLANG`, `MAXBRANCH`, `MAXMEANING` and `MAXCODES` become `MAX_LANGUAGES`, `MAX_BRANCHES`, `MAX_MEANINGS` and `MAX_CODES`. `MAXSELECTION`, `MAXSYMBOL` and `MAXCOMBINATION` become `MAX_SELECTION`, `MAX_SYMBOLS` and `MAX_COMBINATIONS`. `SYNONYM2_OFFSET` already fits the style. In this file that touches the pair and triple overflow checks, the `combination_table_full` message, and the `offset + count >= MAX_CODES` cutoff. Elsewhere it reaches the array bounds in `LanguageStore`, `BranchTable`, `PairTable`, `TripleTable`, `NodeTally` and `MeaningSelection`, plus the fatal-error texts in the reader and branch code. Any other file still using the old names has to be found and updated. The compiler will flag each one, since the old names disappear.

No values change, so no edge case should shift. The last column is still read, anything past it still comes back as a blank, and the pair and triple tables still fail at 2000 entries. The fatal-error messages keep their wording and the numbers they report. The `"(400A1)"` format string in `read_record` stays a literal, because it is a format text and not a bound. It must still match `RECORD_WIDTH` if the width ever changes, and a short comment there is worth considering. The comment on `column` still says "beyond column 400", which stays true.

A test should pin down unchanged behaviour. A record whose words reach column 400 should encode the same codes as before. A header with no `|` should give an empty classification and skip the language. Overflowing the pair table should still produce the "more than 2000 distinct pairs" message. A static assertion that `sizeof(RunState::record)` equals `RECORD_WIDTH` would tie the buffer to the constant.